The simulated arm server steps its joints and answers operation requests at ordinary priority. On a busy machine the joint-state samples, and the reply to a stop and its effect, can arrive late, and tests and clients then see jitter or timeouts. The stepping and operation threads should run ahead of ordinary work wherever the process is allowed to. Where it is not allowed, the server should say so once at startup and keep serving. Callers should be able to ask an arm whether it got real-time priority.

Each Arm starts four threads: plan, publish/step, operation serving and data serving. The planner runs below ordinary priority, and the other three run at ordinary priority. I want the step thread and the op thread at the lowest SCHED_FIFO priority when the process may use it, which means running as root or having an rtprio limit. The planner can run for a long time and the data channel never affects a stop, so the planner stays below ordinary priority and the data channel at ordinary priority. Raising a thread only helps if that thread never waits on something an ordinary thread holds. Today the journals and motion_commands_ are copied under the arm's mutex, and that copy grows with the length of the list. PublishLoop also sleeps on the arm's condition variable, and waking from it takes a lock that ordinary threads hold. So those records need a lock of their own, and the step loop should use a plain sleep_until and notice stop_ on the next tick. A request must still be journalled before the callback takes mu_ to queue it and wake waiters, so a waiter that checks the size misses nothing.

In the header I add the accessor real_time() and document which threads it covers, including threads started by operation handlers, and I document the server's notice line. The server prints a one-line notice before the first ready line when the first arm reports false. A test should check that real_time() matches what the process is allowed to do, and that the notice line comes before any ready line.